On Linux and other non-Windows systems, starting the GUI with DISPLAY set to a display that refuses the connection or does not exist makes Qt abort with a core dump and several lines about platform plugins. When no display is set at all, the user gets one short line and a clean exit instead. The broken-display case should end the same way. Separately, a file name or working folder whose bytes are not valid UTF-8 is mangled when the GUI reads its command line, so such files cannot be opened from the command line. They should arrive byte for byte.

Two problems sit in the startup path of the GUI's main, both only off Windows. First, constructing QApplication with a named but unusable display ends in Qt's fatal message about the platform plugin. The default handler prints it, adds its notes, and aborts. Second, start arguments are read from QCoreApplication::arguments() and QDir::currentPath(). Qt decodes both into QString by its own rules, and a name that is not valid UTF-8 does not survive that decoding. ReadStartArguments then sees a different path than the one the user typed.

For the display, Qt gives me no hook before it gives up, so I intercept its messages while the QApplication constructor runs. I install a message handler just before it and restore the previous handler, whatever qInstallMessageHandler returned, right after it. I skip this when terminalOnly is set, since no display is needed then. In the handler, a fatal message mentioning "platform plugin" prints the one line "no display; set DISPLAY, run under xvfb-run, or use parvex-cli" with the exe name. I believe the no-DISPLAY path already prints this, but I should confirm the wording matches. The handler then leaves with std::_Exit(2). _Exit, not exit, because we are inside a half-built QApplication and running static destructors there is asking for trouble. Non-fatal messages from categories starting with "qt.qpa" are the plugin chatter, so I drop them. Any other message is printed. Any other fatal message still aborts, so real failures are not hidden. The handler uses std::strncmp, so I need to check that <cstring> reaches this file and include it if not.

For the arguments, the QApplication constructor takes argc by reference and removes its own options from argv. Reading argc/argv after construction therefore gives the same trimmed list as arguments(), but as raw bytes. Each entry goes through parvex::PathText from ui/CodePage.h, which is probably the same byte-preserving conversion the rest of the code uses for paths. The current folder gets the same treatment. I call getcwd with a 4096-byte buffer and double it on ERANGE. On any other error I fall back to QDir::currentPath(), because a slightly wrong folder is better than none. The string is cut at the terminating NUL before conversion. Windows keeps its current reading untouched, since its command line is wide text anyway.

Edge cases include a folder deeper than the first buffer, which the doubling loop covers, and getcwd failing because the folder was removed, which the fallback covers. A fatal message that merely contains "platform plugin" for another reason would also end in the short line, and I accept that.

Tests should check several things. A file name with a non-UTF-8 byte given to the GUI reaches ReadStartArguments with the same bytes, and this holds from inside a non-UTF-8 working folder too. A -platform option is still stripped before reading. Launching with DISPLAY pointing at a closed display prints exactly one line and exits with status 2, not an abort. Qt messages after startup still go through the usual handler.